The recording test for in-memory transport faults checks the count of 0x30/2 (3002) reports against bounds that no longer match how often the simulator emits them. The bounds should follow the real rate of 5 Hz after start-up, less the silent stretch, so the test catches real regressions instead of failing or passing by luck.

Today InMemoryTransportFaultsAtRunTimeAndRecording feeds the recording through PacketCutter. It checks that every packet has result 0, then requires the 3002 count to be above 40 and below 100. The comment says only "20 s of reports minus the silent stretch", which assumes a faster or steadier report stream. I take 3002 to be sent at 5 Hz and only once start-up is over, which leaves about 19 s of reporting and a ceiling of 95. The silent stretch then removes a share of those, so a floor of 40 can be too high. I still need to check the simulator's schedule and the fault timing to confirm this.

I will keep the result check and the countId(ps, 0x30, 2) call as they are, and only redefine the range from that rate. The upper bound becomes strictly below 95, so any gap, even a short one, must cost some reports. The lower bound becomes above 15, which still proves that reporting starts again after the fault and keeps room for timing jitter. I will rewrite the comment to spell out this arithmetic so the numbers are not opaque later.